The test helper that builds a keymap reader and captures its warnings only ever uses keyconv's own rules. Tests for a console-keymap converter need the same capture with other rules, such as console-style tokenising and symbol names. The rules should be selectable per reader, with keyconv's rules staying the default.

Today the test support's Reader class has a default constructor only. It builds a keyconv::KeymapReader over m_keymap, m_keycompose and m_count, with a WarningLog that appends each line to m_warnings. The reader is therefore always built with keyconv's default rules, and a test that needs the console's reading rules has no way to get them through this helper. It would have to copy the warning-capture setup. I'd rather take a keyconv::ReaderRules argument, default it to {}, and move it into the KeymapReader's constructor. Existing Reader() callers then keep their behaviour without edits. I mark the constructor explicit so a ReaderRules value is never converted into a Reader by accident.

I still need to confirm that KeymapReader takes a ReaderRules as its last parameter, and that {} stands for keyconv's rules. Tests should pin down two things. A default Reader still produces today's warnings. A Reader given other rules, for example console tokenising, produces different output for input such as "!" comments.